Allocation counting in the tests only works with glibc, so on a MinGW-w64 Windows build the real-time no-allocation checks and the out-of-memory checks are skipped. I want them to run there too, when no sanitizer is in use. The header should also say exactly which allocations are counted and how failing allocations behave.

The header comment says AllocationCounter counts malloc, calloc, realloc, "and so operator new". It works by wrapping glibc's allocator, so it assumes operator new always goes through malloc. With MinGW-w64 there is nothing to define over. The C library's malloc has to be reached through the linker's --wrap, which the test target's link options must turn on. So the executable should replace the global operator new and delete outright, every form of them: plain, array, aligned and nothrow. It should still take the place of malloc, calloc and realloc, because JUCE's HeapBlock, and so juce::AudioBuffer, allocates through them. A new that ends up in a counted malloc must not count twice. FailingAllocations needs the same precision: throwing forms of new throw std::bad_alloc, nothrow forms return null, and malloc and its kin return null.

The skip messages in the tests should now name glibc or MinGW-w64, without a sanitizer. A test should check that constructing an AudioBuffer registers an allocation, and that the prepared processing path allocates nothing.